When a selected file or folder is reached through a link, whether the link stands on the way or at the end of the path, the backup engine refuses it and logs the refusal. The run still ends with an OK outcome and writes an archive of the rest of the selection. The caller is then told everything went fine while an item it asked for is missing. A refused item should count as a failed item. The backup's outcome should report the failure and name the path, and no archive should be written that silently lacks it. A later run on the same engine object should start clean.

Today AddFile_Folder recognises a path that passes through a link, in any spelling or case, and reports the refusal. It then drops the item and carries on. StartBackUp sees nothing wrong, Outcome() returns kStatusOk, and the archive is written under the output folder and name. The existing test pins exactly that: it adds all five link paths to one run alongside C:\Bad\lone.exe, expects kStatusOk, and counts one AddFile_Folder report per link path. So the refusal is visible only in the log, never in the result the caller acts on.

I want a refusal to be remembered on the engine as a failed item. StartBackUp should then end with the unreadable-item status, bk::kStatusItemUnreadable, and an OutcomeText() that contains the refused path. It should also write no archive at all, rather than one that quietly lacks the item. This follows the same rule that probably already governs an item that cannot be read. I prefer that to letting the archive through with a warning, because a restore from such an archive would look complete. The other suite's ABackupOfAPathThroughALinkFails expects the same status through the selection interface, and an error mentioning "link". The engine should agree with it.

Edge cases to watch. Each link path must fail on its own, so the test runs one engine per path, clearing reports each time. One refused path must be enough to sink the run even when a valid file such as lone.exe is also selected. The remembered failure must be reset by InitBackup. Otherwise an engine that once saw C:\QLink refused would fail every later run. I need to check where the engine keeps its per-run state and make sure InitBackup clears the new failure with it.

The test should assert, for each link path, the status, the path in OutcomeText(), an AddFile_Folder report, and no file at Entry()\kThreat. It should then show that after a refused add, a fresh InitBackup with only lone.exe ends OK and writes the archive. The existing restore check, run after the links are removed, still applies to that archive.